Writing the e-invoice XML is slower than it needs to be, and block labels are passed as const std::string&. String literals and views therefore get copied into temporary std::string objects on every call. Callers want to pass views or literals without that allocation.

Today OpenXmlBlock and SetXmlBlockLabel take the label as const std::string&. Every call with a literal such as "2.2.1" or "2.2.1 <DettaglioLinee>" builds a temporary std::string, and the first of these calls runs once per invoice line. The output side is moving to a reused buffer. The block-start entries are also kept between builds and overwritten, so their label strings hold on to their memory. Once that is in place, a temporary string per call is pure waste. Switching both parameters to std::string_view lets the implementation assign straight into the existing entry's std::string, which reuses its capacity.

The declarations in this header and the definitions have to agree. I also need to check the callers. WriteLines has ternaries that mix a literal with a std::string member, and those may need an explicit std::string_view on each branch. A golden-file test should confirm the output bytes and the block labels in error reports stay the same.